The shaper stage's block processing handles one sample at a time, even though each output sample depends only on its own input. It is a hot path, so I want the block path to do more work per step. The output must not change at all: for every sample, the block path has to give exactly the same bits as per-sample processing. That includes inputs beyond the clamp range, NaN and infinite inputs, and blocks of odd or even length. Offline renders and tests that compare the two paths must keep matching.

Today `processBlock` returns early when `shaping` is off. Otherwise it walks each channel and calls `shape` on every sample. `shape` rounds `a * x` to float and clamps it to [-1, 1] with `std::clamp`. It then runs three passes of the cubic, where `b * b` is a float product, the rest is evaluated in double and the result is cast back to float. It scales by `outputScale` in float and adds `(1.0f - a) * x` in double. Because no sample depends on another, I can process two per step with `DoublePair`. The difficulty is that the single-precision steps have to stay bit-exact.

I don't want a separate float-vector version, because it could drift from the scalar path. Instead I write one template `shaped` for both `double` and `DoublePair`. Every float step is computed in double and rounded to single straight away. A product of two floats is exact in double, and one rounding of an exact or correctly rounded double result to single matches the float operation. The division and subtraction step is already evaluated in double and rounded once, so it stays that way. `shape` then just calls `shaped` on a scalar, which leaves a single definition. The clamp has to copy `std::clamp`'s order: first pick -1 where -1 > b, then pick 1 where b > 1. That way a NaN falls through unchanged, as it does today, and an infinity clamps. `same<V>`, `roundedToSingle` and `whereGreater` must exist for both types. The `DoublePair` header still needs a look to see which of them are there.

Channel pointers into a block can be offset, so I add `loadUnaligned`/`storeUnaligned` to both `DoublePair` backends. A scalar tail handles the last sample of odd-length blocks. The test should fill random values up to ±4 and plant a NaN and a -infinity. It should try several amounts and lengths 1, 2, 7 and 64, and compare `processBlock` against per-sample `processSample` with a bitwise memcmp.